Every frame draws each shape of the scene on its own, one set of draw calls per entity. Scenes with many small shapes that never move therefore spend most of the frame on call overhead. The wanted outcome is that the still shapes of an item are drawn together in shared batches, while shapes that keep changing are still drawn on their own. Frames must stay pixel-identical to drawing shape by shape, including which of two coplanar faces wins and how texturing, vertex colours and lighting look. That way the speed-up costs nothing visible.

Today `CO3duGLEntity::Change` returns a single bool that says whether the shadow volumes need rebuilding, and that answer follows the flags the caller passed. The `take_geometry`, `take_material`, `take_set_type` and `take_texture` helpers return nothing and simply overwrite the store. The routine that turns a set into draw-order indices lives in an anonymous namespace next to `rebuild_batches`, so only the entity's own batches can use it.

A cache that merges still shapes across entities has to know when a shape's drawing really changed. Callers often call ChangePrimitive with broad flags on data that is identical, so the flags alone would keep knocking shapes out of batches. The helpers should therefore report whether they altered anything. Comparing as I write is cheap: a small `put` that stores a float and reports inequality for positions, normals and colours, a memcmp on the material, and a check of `material_kind` only when the incoming type is in the accepted range. That beats snapshotting and comparing the whole store afterwards.

`Change` should then return a small struct with two answers. One is `shadow`, still driven by the requested flags, so shadow behaviour stays as it is. The other is `drawing`, driven by what was actually replaced. I prefer this to a second out-parameter or a separate query, because both facts come from the same pass.

Not every shape can join a batch. A batch carries colour in its vertices as the diffuse colour. OpenGL clamps vertex colours but not material colours, so a diffuse value outside 0..1 would look different. Translucent sets depend on draw order, and line and point sets have widths and modes of their own. So each entity computes a plain-look flag in `rebuild_batches`: every set is a triangle set, opaque, and either per-vertex coloured or single-coloured within 0..1. Textures are deliberately left out of this flag. Whether a texture index resolves depends on the modeller's table, and a set may name a texture the table does not hold. The cache has to decide that part itself.

The cache also needs per-entity bookkeeping that it reads every frame. I'll put it beside `draw_mode`, `kind` and `shadow_rebuild` at the front, so it shares their cache lines. It holds the frame count at the last drawing change, where the shape currently lives (own list, a batch, or left out), and whether it is being watched to join a batch once it keeps still. The index routine becomes the public `append_set_elements`, so merged batches get exactly the triangles and winding OpenGL would produce for fans and strips. `rebuild_batches` then calls it under the new name.

Tests should render the same frames through the cache and shape by shape, and require equal pixels. One case is coplanar quads, where list order must still decide the winner. Another is a texture index missing from the table, along with vertex-coloured boxes and a textured box that must stay on its own. For every call that changes a shape, the test should draw, change, draw, then draw again after a still frame, checking both the pixels and the expected batch counts.